Two kinds of project file load wrongly. A 'V' header with a long length byte and no version text is meant to have its properties start right after the header, but when the file is shorter than that length the loader treats it as cut. A ':' file whose version text names an old release loses its trailer and links. Both should load silently and intact.

Today, for a 'V' header, `ReadProjectHeader` calls `in.Bytes(length)` before it decides anything. When fewer than `length` bytes are left, that returns an empty text and marks a cut. So a file with a length byte of 128 or more and no version text, which should simply go back to just after the two header bytes with `Seek(2)`, is probably reported as cut whenever it is shorter than that length. I want to look at the bytes without consuming them or cutting. So I'll add a `Peek` on `ByteReader` that returns up to `count` bytes and leaves the position alone. The text counts as a version only if the full `length` came back and it starts with a digit. The bytes are consumed only for a version or for a length under 128. Otherwise the reader stays after the header and the result is "4.0.9c". A short file with a length under 128 still goes through `Bytes` and cuts as before, which is right.

For ':' files, `RecordFormat::ForVersion` trusts the version text, so a ':' file naming 3.1.0 loses `hasTrailer` and gets `oldLinkRule`. But ':' files are always written with a trailer and the current link numbers. In `LoadProjectBytes` I'll force those two fields when the first byte is ':' and the design isn't single-modem. This has to happen before the trailer end is set.

The tests should cover two cases. A 0x90-length 'V' file shorter than 0x92 bytes should load two figures with no message boxes. A ':' file saved with "3.1.0" should reload with the child's parent pointing at the root.